The import and export code each define their own progress-step constant under the same name, kProgressStep, with different types and values (512 lines when loading, 1024 rows when exporting). That is confusing to read and fragile if the two ever meet. Each should have a distinct, descriptive name, with behaviour unchanged.

In the loader, kProgressStep is a std::size_t of 512. LoadExchangeFile calls progress once s.end has moved at least that far past the last reported value. The exporter has its own kProgressStep, a std::int64_t of 1024, which ExchangeFileWriter::tick uses as a modulus on walked_. The two constants share a name but differ in type, value and meaning: one is a distance in lines read, the other is a row count. They live in separate files, so nothing clashes today. But a search for the name turns up both, and if the definitions ever move into a shared header or a unity build puts them together, they collide.

I'll rename each one for its direction, kLoadProgressStep and kExportProgressStep, and keep the types and values as they are. The other option is to merge them into a single shared constant. That would change one side's reporting frequency and force a common type, so I'm not doing it. After the rename I'll probably grep for any leftover kProgressStep. Behaviour should be identical, so the existing progress callbacks still fire at the same points and no new test is needed.